The toggle-key setting goes by two names in the code. The parsed result calls it the activation key, but the index used to look it up among the settings, and to read and edit it, is still named after the raw INI key "ModActivateKey". Readers of the settings window, the form, the parser, the default-file generator and the command-line demo have to keep translating between the two names. I want one consistent name for this setting everywhere in the code. The file format, the key written to disk and all behaviour must stay exactly as they are.

Right now `kModActivateKey` does two jobs. It indexes the toggle key in `SettingKeyNames`, `form.chosen` and `settings.values`. It also marks where the pair settings end: `IsPairSetting` tests `key < kModActivateKey`, and the loops in `ShowForm` and `ShowConsequences` stop there. Control IDs are built as `kSettingControl + int(kModActivateKey)`. Meanwhile `ParseSettings` stores the parsed result in `result.swap.activationKey`. That means the same setting is "mod activate key" as an index and "activation key" as a value, and the CLI already calls it the "Toggle key" in its output.

I'll rename the constant to `kActivationKey` rather than add an alias next to the old name. An alias would leave two spellings in circulation, which is exactly what I'm trying to remove. The rename changes only the identifier. Its position after the pair settings has to stay the same, because `IsPairSetting`, the comment and name loops, and the control-ID arithmetic all rely on the toggle key coming right after the last pair setting. I'm also not touching the text in `SettingKeyNames`. `DefaultFileLines` builds the "=F8" line from `SettingKeyNames[kActivationKey]`, so the key written to disk stays whatever that entry says.

The edge case I care most about is in this window test: a file whose line reads "modactivatekey=f8". That spelling must still be recognised as the toggle-key line. The dialog should still show "f8" as written and still raise the key-row warning on line 2, and choosing "F8" should clear that warning. Since the INI key text doesn't change, this should behave as before. Every use of the old constant has to move together, or the build breaks. That means the settings window, `RowOf` in the form code, the parser, the default-file generator, `ExplainSettings`, `RunGame` and `RunDemo`, plus the form and window tests.

I'm not adding new tests. The existing ones should pin down that nothing observable moved. The window opens with "F8" in the key control, and Save stays disabled until something changes. Choosing "K" and saving writes exactly what `EditSetting` produces. Reloading after an on-disk edit shows "F9". The lowercase key is shown as written and warned about. On the form side, the default opens with "F8", and a combined edit of camera, DOF and key matches the chained `EditSetting` results.